Some files carry directory entries that our container parser already decides to ignore, but the decoder still passes the whole file to jxrlib, which reads those entries anyway and can fail or misbehave. Such files should convert as if the entries were absent.

Right now `JxrDecoder` wraps the input in jxrlib's memory stream and lets jxrlib parse the directory itself. It cannot see which entries `ContainerInfo` set aside, so the parser's judgement is lost at the decoder. Copying the file without those entries would shift offsets and double the memory. I prefer passing the entry positions, as a span of `std::uint32_t`, to the constructor. Our own stream wrapper can then keep those entries from jxrlib while it reads. The new argument defaults to empty, so other callers and the scaled decode behave as before unless they opt in.

`convertParsed` has to pass `container.droppedEntries`. The implementation needs its own stream type in place of `CreateWS_Memory`. Tests should check that a file with a dropped entry decodes the same as one without it, and that an empty list leaves output unchanged.